Two problems with the media source reader. First, when the caller asks for specific stream numbers of one type and leaves the other type open, an automatically numbered stream can take a number that was requested for a stream the file doesn't have. The requester then sees the wrong stream under that number. Second, a worker that is asked to exit cannot interrupt a read or open that is blocked inside FFmpeg. Only closing the reader can. Both need fixing.

Today FindStreams numbers the streams of a type from 1 and skips only numbers already present in m_params. Suppose video asked for number 2 and the file has no video stream for it. Then number 2 is never taken, and an open audio request can hand 2 to an audio stream. I'll add a small lambda that also skips any number found in m_videoRequests or m_audioRequests. Both are optional, so each must be checked for presence before calling count. A missing requested stream then leaves a gap instead of being silently replaced by a stream of the other type. The scripted test reader needs the same rule for empty request maps, and it should stop choosing an already selected stream for a second number.

For aborts, IsDeadlinePassed and the loop in ReadPacket check only m_aborting, which is set while Close runs. I'll route both through AbortRequested(), which also asks the owner's check installed by SetAbortCheck, so the FFmpeg interrupt callback and the read loop see a worker's exit request. Tests should pin down three things. A lacking requested number stays unused by the other type. A reader blocked on a read returns AVERROR_EXIT once the check turns true. A reader blocked in open does the same.